The page has no way to describe what the picture currently shows. It needs an accessible description, such as alt text or a screen-reader label, naming what is displayed: none, solid, morph, kaleidoscope or fold, plus the solid's German name. The web layer cannot query either yet.

The exported bridge already lets the page read the caption family and whether views are off, but nothing reports what the picture depicts. The viewer probably knows this through pictureFacts(), which carries a kind and a solidName. So I add two more exports beside vk_caption_family and vk_views_off. The header comment documents kind as 0 none, 1 solid, 2 morph, 3 kaleidoscope and 4 fold. That mapping probably assumes the enum's order, and I still need to check it. Before the page has started I return 0 and an empty string, so the viewer is never touched early.

For the name I reuse the page's text buffer, the same pattern the other string getters probably follow. That means the pointer stays valid only until the next call that fills the buffer. The name is stored as Windows-1252, so I widen it with widenWindows1252 to UTF-8 before handing it to JavaScript. The header declarations and the exported-functions list probably need updating too. A test should check that umlauts come back as UTF-8, that a non-started page gives 0 and an empty string, and that each kind number is correct.